A test case in our C++ unit harness passes even when it checks nothing. If a table comes out empty, or a loop never runs, the case reports success no matter what the code does. A case that makes no check should fail, so that hollow tests show up.

Today the harness counts only failures per case. CHECK, CHECK_EQ and the hand-written `if (cond) testing::fail(...)` lines in table-driven tests all fail only when the condition trips. A case whose loop body never runs therefore finishes with zero failures and is reported as passed. I want the harness to count checks as well as failures, and to treat a case with zero checks as failed. The macros are the easy part. The trouble is the many table loops that call `testing::fail` directly with their own messages. Wrapping each of those in CHECK would lose the per-row names and values. So I'll add a counting predicate that returns its argument unchanged, and wrap the condition in it.

In sanitize_table this applies to both the text comparison and the `!same` warnings comparison. They keep their messages and the `fail` calls as they are, but each now adds to the case's check count. Every other hand-rolled failure site across the test files needs the same wrapping, or cases that check only that way would wrongly read as having made no checks. Any remaining direct `fail` callers, probably in other files, still need a look. A test should pin down two things: a registered case with no checks is reported as failed, and a case whose only checks are wrapped conditions counts as passing.